Tests that run against the simulated GroupWise mailbox have no shared way to set up their data. Each test builds its own messages, dates, recipients and attachments by hand, and they do it in slightly different ways. The shared test harness should offer short helpers for these so that new sync tests stay short and consistent. Messages should be put into the mailbox the same way in every test, so it stays in a valid state.

The harness header currently defines MailHost, which owns the simulated groupwise host and a TestablePlugin, and nothing more. A test that needs mail has to fill in sim::MailMessage field by field. That means a fresh id from box.NewMessageId(), the mailboxFolderId folder, subject, body, creation date, sender, from text and a To recipient. After pushing the message it must remember to call box.NoteFiling(), which probably updates bookkeeping the sync code reads. Missing that call in one test would give confusing failures. I'll add small inline helpers in the testing_harness namespace. One builds an AutomationDate in December 2000 from a day and an hour that defaults to 9. One makes a recipient. One makes an attachment whose data is held in a shared_ptr to a const string. One adds an unread mail from Anna to Jane and returns a reference to the stored message, so a test can change it afterwards.

Returning that reference relies on messages.push_back returning a reference that stays valid. I should check what container sim::Mailbox uses before tests hold onto it across later inserts. Fixed defaults keep each call short, and any test that needs other values can still edit the returned message. Existing tests that build mail by hand could move to these helpers, but they can change one at a time.